A performance of a score plays the whole piece at one tempo, key and meter, namely those from the header. When a measure carries its own tempo mark, or changes key or time signature partway through, playback and MIDI export ignore it. Exported files have no tempo or signature changes, and times in seconds come out wrong after a change. Playback and export should follow each played measure's tempo, key and meter. The tempo the user chooses should still scale the whole piece proportionally.

Today the performance holds a single tempo, key and meter. seconds and ticksAt divide or multiply by one ticksPerSecond, and the tempo track writes one time signature, one key signature and one tempo event, all at time zero. A score whose measures change tempo or signature loses those changes, so playback timing drifts and exported files are wrong. The structure needs time-ordered lists: tempo changes and signature changes (key, meter, and whether the meter is free), each starting at time zero. I keep the scalar tempo as the starting value so code that reads it keeps working. An empty list still falls back to that scalar. ticksPerSecond goes away, because a single rate no longer means anything. A per-tick lookup would be another option, but a sorted list of changes fits the MIDI meta events directly.

The chosen tempo scales each mark by its ratio to the score's own first mark, so choosing a faster tempo speeds up every section. Scaled values are clamped to the minimum and maximum tempo. Free meter writes no time signature. Keys with more than seven sharps or flats are written as their enharmonic neighbour. When a change falls at the same time as the previous entry, that entry is overwritten rather than duplicated. Tests should check seconds and ticksAt across a change, the round trip between them, and the merged order of events in the exported tempo track.